Views bound to a data set learn about an inserted or removed row only once it is over. For a new row, the notice even comes after the current row, the eof flag and the insert state have all changed. A model in the style of Qt has to announce a row change before it happens, with the rows still as they were, and then confirm it afterwards. Today the data set cannot back that up. Views need a notice before each row insertion and removal, and then the existing notice once the rows have actually changed.

Right now addNewRow puts the new Row into m_rows and a number into m_sequence. It then moves m_current, sets m_modified and m_eof, switches to State::Insert, and only after all that emits rowInserted when controlsDisabled() is false. Removal has the same shape in two places. cancel() on an insert, and deleteRow(), each erase from m_rows and m_sequence themselves, then fix up m_current and the state. Each emits rowRemoved only at the end. A listener therefore never sees the rows in their old state, and it sees rowInserted with the state and current row already changed. That ordering is what breaks the begin/end pairing a Qt-style model needs.

I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals. Each one wraps exactly the two container edits, with the matching existing signal right after. In addNewRow I'll move rowInserted up, so it fires straight after the inserts and before m_current and the state change. The duplicated erase code in cancel and deleteRow goes into one private eraseRow(row) helper that emits around the erase. That keeps the pairing in one place rather than two copies that could drift apart. Both emitters read controlsDisabled() once into a local, so the before and after signals always come as a pair. I keep the gating the same as today.

A side effect is that rowRemoved and rowInserted now come before setState and the m_current update. A slot that reads the current row inside those signals may behave differently, so listeners probably need a look. Tests should check for insert, cancel-of-insert and delete that the about-to signal sees the old row count and the after signal sees the new one. They should also check that neither signal fires while controls are disabled.